Subscriptions to the session's news outlet are plain integer ids that each owner must remember to unsubscribe. Several places never do, so callbacks can outlive the objects they capture. Subscribing should hand back something that ends the subscription by itself when its holder goes away.

Today LinkController keeps a reference to SessionOutlet plus an int from subscribe(), and its destructor hands that int back to unsubscribe(). Other owners do the same by hand or not at all. The console live path, Run's output subscription and the test fixture call subscribe and drop the id, so those lambdas, which capture locals and `this`, stay in the outlet's list for the outlet's whole life. I am making subscribe return a move-only handle that holds a weak reference to a shared entry and marks it gone when it is destroyed or reassigned. Because the outlet owns the entry and the handle only holds it weakly, a handle that outlives the outlet is harmless. The outlet no longer hides behind a plain id registry; each subscription is an RAII handle around its entry.

In LinkController the handle replaces both the `news` reference and the int, and the destructor is no longer needed. The header now needs the full SessionOutlet definition. I declare the handle last so that it is destroyed first and stops callbacks before `changed` and the rest go away. The same ordering applies to the other owners except the test fixture and the console live path. During tell(), each entry is held by a shared_ptr while it runs, so a subscriber can end its own subscription mid-call. Tests should pin down that a destroyed handle hears no more news, that a handle ending itself during tell is safe, and that moving a handle onto an active one ends the old one.